When a program passes a full path as the suggested name in a save dialog, the dialog should still propose only the file name. Paths can mix backslashes and forward slashes, as in "c:\out/x\y.p7". Today the stripping happens only in the portal backend, which treats just "/" as a separator.

Today fileDialog copies the request's initialName into the view unchanged, after converting it from ANSI to UTF-8. Only the portal code shortens it, by calling QFileInfo(...).fileName() when it sets current_name. That approach has two problems. QFileInfo on Linux treats only "/" as a separator, so a Windows-style path like "c:\out/x\y.p7" yields "x\y.p7". And any other consumer of view::File still gets the full path. The dialog chooses the folder, so the suggestion should be only the last component.

I'll strip the name in fileDialog itself. It should cut everything up to and including the last "/" or "\", found with find_last_of. I'll document this on File::initialName and pass the value straight through in the portal, which also lets me drop the QFileInfo include. A name with no separator stays as it is. The tests should pin down both cases: "a.p7" stays "a.p7", and the mixed-separator path becomes "y.p7".